Typing a character code by holding left Alt and entering digits only works when the keypad sends navigation keys. With Num Lock on, the terminal sends Alt plus the digit characters, and those are ignored. Alt-digit entry should work whichever way Num Lock is set.

Right now KeypadDigit returns -1 unless Alt is held and the input is a two-byte sequence starting with NUL. It then maps the key code from KeyCodeOf (Ins to 0 and so on) to a digit by keypad position. A terminal with Num Lock on sends a single byte from '0' to '9' with Alt set, so that first check rejects it and the code never accumulates. I'll split the check. First require Alt. Then accept a single ASCII digit and return its value directly. Only after that apply the two-byte NUL test before the switch. I'm not adding a separate digit path elsewhere, because the accumulation logic around KeypadDigit already handles mod 256 and ending on a pause. Feeding it digits keeps that behaviour shared.

One edge case is that Alt with the top-row digits will probably also count now. That matches what the terminal sends, so I accept it. The test should mix raw digits with navigation keys in one sequence, for example '1', PgDn, '0'. It should check that this gives 130 followed by the next key, just as the all-navigation case does.